When I export a statistics report, the offered file name doesn't say which report, variant or period it covers. Repeated exports clash or are hard to tell apart. The name should give the page caption, the variant where a page has several, and the period, e.g. "送货-汇总表-按客户-2026-12".

Today the statistics window's export hands ExportList the page title text, probably "   统计报表 - " plus the page caption. That says nothing about which radio variant is selected or which dates the grid covers. The view table in this header already has what's needed. Each StatViewInfo carries a page and a caption, and detail views have no page (page below zero). So I'll declare a name builder here next to StatTitle, keyed on the view and the from/to dates. I'm not deriving it from the title label in the window.

For a page view the name starts with the page caption. The variant caption is appended only when more than one view shares that page, so a single-view page reads "送货-记录表-2026-12". A detail view uses its own caption. The period text comes from a new Periods helper:
- a whole month gives "yyyy-MM"
- a whole year gives the year
- one day gives the ISO date
- anything else gives "from至to"

Tests should pin one case each: a single-view page, a variant, the aging variant, a detail view. The period edge cases also need tests: leap February, a month missing its last day, and a range crossing a year end.